For compressed sounds such as FLAC or Ogg, the waveform caption says "0 bit", for example "44.1 kHz, 0 bit, mono (0.1 secs)". That looks like a fault. When the source has no fixed sample size, the caption should drop the bit depth and still show the sample rate, channels and duration.

computeWaveform builds picture.description with a single localizedFormat call. It always puts in mBitsPerChannel from sound.sourceAudioStreamDescription(), cast to int64_t. For compressed formats that field is 0, because the stream has no fixed per-sample width. So the user sees "0 bit". The number is accurate to the description, but it reads like broken audio. The fix is to leave the bit depth out when bits is 0. I considered showing a placeholder such as "variable" or "compressed". That would need a new localizable phrase, and the absence of a figure already says enough. Branching between two format strings keeps each one whole for translators, which splicing text together would not. The sample rate in kilohertz and the channel wording are shared by both strings, so I compute the rate once.

The second format string is a new localizable string, so the localization tables probably need an entry for it. The existing test cases for PCM WAV still expect "44.1 kHz, 16 bit, …". The test should add a FLAC file (mono, 44100 Hz, 4410 samples) and pin its caption to exactly "44.1 kHz, mono (0.1 secs)". That confirms the bit part goes away without breaking the rest of the text.